The SCPI server's notion of the instrument's settings is built on the measurement program's own setup type, `measure::MeasureSetup`, from that program's header. The generator channels are also carried as texts, so comparing two plans needs a hand-written field-by-field check. The SCPI state should instead sit on a configuration type shared by both programs, with generator channel values that compare directly. Then neither program depends on the other's internals, and plan equality cannot silently miss a field.

Today `InstrumentState` holds a `measure::MeasureSetup`. `StateOf` and `SetupOf` convert between the two, and `DacPlan` keeps two `DacChannelTexts`. Because those texts have no equality of their own, `DacPlan::operator==` relies on a local `SameChannel`. That helper lists `enabled`, `signalType`, `constLevel`, `amplitude`, `frequency` and `offset` one by one, and any field added later would have to be remembered there too. The device steps, `WithDacToPlay`/`LiveAfter` and `StartDevice` all reach into the `measure` namespace as well. Shared device code like `OpenDevice` even returns exit codes and writes to the measurement program's streams.

The project is moving to a shared `InstrumentConfig` in `instrument/instrument_config.h`, so I'm switching this header to it. `setup` becomes an `InstrumentConfig`, and `StateOf`/`SetupOf` take and return it. The plan's channels become `DacChannelValues`, which I expect supports `==`. That lets `DacPlan::operator==` compare the `channels` arrays directly, and `SameChannel` goes away. I'd rather do this than keep a parallel SCPI-only copy of the settings, or keep the helper alive against the new type. A comparison maintained by hand is exactly the kind of thing that drifts. I still need to confirm that `DacChannelValues` really defines equality over all its fields, including doubles. Comparing doubles with `==` matches how `dacRateKhz` is already compared.

The behaviour of `StateOf` should stay the same. It still walks the active panels for the scan, maps types to functions, turns every non-sine signal type into constant and switches the outputs off. The other SCPI headers and `ApplyOptions` move to the same type, and the device steps are reshaped to return failures as values. Tests should pin down a few things. A `StateOf`/`SetupOf` round trip should keep the scan and the checked boxes. Two plans that differ in only one channel field should compare unequal. Identical plans should compare equal.